The glyph window test that checks the frame's command route leaves unrelated command ids alone should only use ids the route does not handle. Once the hint, guide, link and tool item commands join the route, one of its sample ids may become handled. That would make the check wrong.

The test first checks that routing 32848 with CN_COMMAND and an info pointer only asks about the command and leaves m_toolChoice alone. It then runs 32863, 33335, 40000 and 57607 and expects Run to return false for each. I am moving the hint, guide, link, tool-toggle and glyph item commands into the frame's route, using DoHintToolCommand, UpdateHintToolCommand and IsHintToolCommand. The add-link cases also leave DoGlyphCommand, and the tool context menu and Tab key take their place. After this, 57607 is probably among the ids the route claims. If so, the test would report a real command as leaking.

I would rather swap the sample id than drop it. An id up in the 57600 range keeps the pass-through of that high range covered. 57603 should stay outside the route, but I still need to check it against every Is*Command table: the glyph, edit, clipboard, hint-tool and outline command lists. The test should keep asserting that each listed id returns false from Run, with the id in the failure message. The tool-claim part that follows stays as it is.